The native LSH index (RustLshIndex) cannot be pickled or copied, and its contents cannot be saved and reloaded. Users want pickle and copy to work, and a way to rebuild an index from a saved snapshot. Large coordinate arrays should load quickly without being copied.

This header declares the index's Python-facing entry points: method_retire, method_stats, method_reset_stats, method_points and the size getters. Nothing here exposes the internal state, so pickle and copy have nothing to use. I plan to split the work into a new methods/state.cpp. It will hold _state, which returns a versioned dict of numbers and copied NumPy arrays. It will also hold the classmethod _from_state, built fastcall with keywords so it can take an optional files argument for copy-on-write mapping. Then __reduce__ returns (_restore_index, (self._state(),)), and a module-level function_restore_index is what pickle calls. A plain module function is easier for pickle to find by name than a bound classmethod.

Beyond these declarations, the method table needs the three entries, the doc strings need adding, and _restore_index has to be registered in the module's function table. That last part still needs a check. _from_state must check every invariant and raise a ValueError naming the problem, and a mapping offset must be a multiple of the page size. Tests should cover a pickle round trip that gives equal query results, copy.deepcopy, and rejection of a corrupted or wrong-version state. They should also check that PythonLshIndex._from_state accepts the same dict.